The code that finds and loads the PDF module exists only inside the solve command's main file, so any other program that needs PDF output would have to copy it. It should become a shared helper in the PDF module header. Callers pass the list of places to look, either relative to the program's own folder or absolute. Loading must behave exactly as it does today.

Today a file-local LoadPdfModule in the solve command's main file works out the program's folder from the symlink target of /proc/self/exe. It tries that folder's kvelta-pdf.so, then the folder joined with KVELTA_PDF_MODULE_FROM_BIN. It skips candidates that don't exist. At the first one that does, it returns the resolved kvelta_pdf_main, or sets error to QLibrary's errorString and stops. If nothing is found, it reports "<folder>/kvelta-pdf.so is missing". The candidate list is hard-coded, and KVELTA_PDF_MODULE_FROM_BIN is a build macro, so I can't simply move the function. I'll move it into the header as an inline function next to PdfModuleMain and have it take a QStringList. Relative entries are joined to the program's folder; absolute ones are used as they are.

The solve program's main then builds its list from "kvelta-pdf.so" and the macro, and drops its QFileInfo and QLibrary includes. The header gains QFileInfo, QLibrary and QStringList. The QLibrary object still goes out of scope without unloading, so the module stays loaded. One wrinkle: the "missing" message still names kvelta-pdf.so whatever the list holds. A test should check that an absolute path is used as given, that a missing file is skipped, and that an existing file without the symbol sets error and returns nullptr.